Each batch job carries a width and height fixed when the lists are built. If a source file changes between the listing and the conversion, the output size no longer matches the picture. Each picture should be fitted into the size limits at the moment it is opened for conversion, so its proportions stay right.

Today a ConversionJob holds a fixed width and height. batchJobs takes them from a TargetSizeTable row by index and falls back to an empty TargetSize when the table runs short. convertPicture receives those numbers after the table was worked out from headers read earlier. The sizes are fitted once, up front, so a file that is replaced or edited in between is converted at dimensions computed for a different picture. I want the job to carry the limits, a FitBox, and have convertPicture fit them to the header of the very descriptor it hands the worker. The lists can still show sizes from the same fitting rule, but the conversion no longer depends on them. That also removes the index pairing between items and targets.

ConversionJob drops width and height for a box, and batchJobs and runBatch take a box instead of the table. convertInParallel passes job.box through. The job's comment should say when the fitting happens. A memory budget of 0 no longer gets defaultWorkerMemory filled in here. The ConversionOptions comment should say instead that pictures share the process's MemoryShare unless the settings name another. How that sharing works still needs a look. Tests should cover these cases: a box that yields 0 x 0, either because the picture has no size or the limits are below 1, reports NoSize. Rounding follows the even-half rule. A picture with a size never ends up with a side below 1. Enlarging happens only when enlarge is set. A source that changes after listing is converted to its new fitted size.